When a device sends a long list slowly, for example over weak Wi-Fi, the request fails. The answer keeps arriving in small pieces with short pauses, but it is cut off after about five seconds, even though the device is still sending and would finish soon. An answer should only be treated as finished when the device goes quiet. A slow answer that does end should arrive whole. A device that never stops talking must still be cut off at a bound, so a misbehaving peer cannot hang the link.

`SocketManager::collectAnswer` reads answer bytes in windows until a window brings none. It gives up when the answer does not end within its time and byte bounds. The trouble is probably the time bound. A list that trickles in, a few lines every few hundred milliseconds, never leaves a silent window, yet it still runs past the overall limit and the request fails. The existing `neverSilentDeviceEndsAtBound` test shows why that limit exists: an endless device must be stopped. So the limit cannot simply go. I still need to check how the time bound is worked out, so that a slow but finite answer gets through while an endless stream is still stopped, by the byte cap (`kMaxCollectBytes`) or a time bound.

The regression test builds such an answer. A `ReadFile` head comes first, then fifteen more chunks of four lines each, 400 ms apart. That adds up to about six seconds of data, well under the byte cap. The test asserts an `Ok` result, an answer equal to the exact concatenation, and an elapsed time over 5500 ms. The elapsed check proves the answer really outlasted the old cut-off rather than ending early. I set the collect window to 1000 ms through the test timing override. A loaded test machine could otherwise stretch a 400 ms gap past the default window and end the answer too soon. The first-answer timeout stays at its default. The test must not change the whole-answer bound, or it would prove nothing. `cleanup()` has to restore both timings to their defaults so the longer window does not leak into `neverSilentDeviceStaysBounded` or other tests.

In the same area, answers whose length the request fixes (the state record and the player's index) should end once they are complete. That way a second answer arriving within the window is not merged into them. Lists and files have no known length and still rely on silence.